Tooltips across the app show user-controlled text such as file paths, photo names, account names and the tray's waiting-session message. Qt guesses whether a tooltip is rich text, so a name containing angle brackets or markup can be rendered as HTML or mangled. Tooltips should always show their text exactly as given.

Right now every site calls setToolTip directly, and Qt runs its rich-text guess on whatever string it receives. That is harmless for fixed labels like "文件操作", but not for paths in ResourcePreview's header, photo file names, editor chip text or account choices, where a stray tag-like fragment would be interpreted. I want one ui-kit helper, setPlainToolTip, which accepts any QWidget or QAction and guarantees literal display, so every caller goes through it instead of escaping at each site. Fixing only the obviously dynamic sites would leave the rule inconsistent, so I'm converting the constant labels too.

The catch is that the stored tooltip may no longer equal the original text. Any code that reads a tooltip back has to use a matching plainToolTip. In TrayMenu, the settings submenu title falls back to the button's tooltip, and ResourcePreview re-elides its header from the tooltip on resize; both must read the plain value or the user will see escape sequences. The same goes for copying an action's tooltip onto a row button. Tests should set a tooltip containing markup characters and check that plainToolTip round-trips it exactly and that the tray submenu title matches.